Start-up is slower and heavier than it needs to be. Loading the window icon makes Qt probe every image-format plugin installed. Liberation Sans is added to the application even when the system already has both faces. Every coloured button carries its own style sheet. I want the program to start leaner, with the same icon, fonts, button colours and focus frame as today.

Today each window sets its icon by building a QIcon from the resource path. That leaves format detection to the image reader, which first loads every installed image plugin to ask each one. Both frmMain and frmDetail do this, so I'll put one shared helper for the program's icon in this header and include QIcon here. It reads the PNG with a reader told the format, and auto-detection switched off. AddUiFonts always registers both bundled faces, even where fontconfig already knows them. It will now return true early when the styles for the family include both "Regular" and "Bold". If only one face is installed, it still adds both. It reads the resource in place when the resource is uncompressed and falls back to uncompressedData otherwise. Empty data counts as a failure. The doc comment has to say this.

SetButtonBackground gives every button its own style sheet, which is probably the costly part. I'll drop it, along with the QPushButton forward declaration. CommandButton::setFace will paint from a face shared through ButtonFaces, and the frmMain and frmDetail call sites, plus the NewButton and Button return types, move to CommandButton. A test should check that AddUiFonts still returns true on both paths, that the icon is not null, and that a coloured button keeps its colour and its black focus frame.